Help topics a player has read are only remembered by the UI for the running session, so finished hints come back in the next session. Read topics should be stored with the local player's character, and the test game view must keep behaving like the real client for help-topic tests.

Today UISystem owns a helpTopicsRead vector, sized in LoadHelpTopics and written by the markHelpTopicRead, readAllHelpTopics and reset commands. Nothing ties it to the character, so it is lost between sessions. I am moving that state behind the game view. The client's view forwards to the local PlayerClient's hint bits, and UISystem asks the view instead. The base view's defaults report nothing read and ignore writes, so this fake view would silently break help-topic behaviour in tests unless it keeps its own record.

In the fake I keep a mutable vector<bool> because the overrides are const. A negative index reads as unread and is ignored on write, and a larger index grows the vector. Marking a topic read also offers its follower through gUISystem, and reset clears everything and offers the start topic. This matches the contract the base view describes and the follow-on step UISystem used to do itself. Read-all assigns GetHintCount entries, which probably matches the topic count, but that needs a look. Tests should pin down that a read topic stays read, that its follower is offered, and what reset and read-all do.